Body glyphs in crowded parts of the chart wheel can overlap, especially when many bodies are shown at once or the window is small. A chart window can also be shrunk until its glyphs are too small to tell apart. On printed charts the layout assumes a landscape page, so text can run off a portrait page, and a long aspect list is cut off. The wanted outcome: glyphs in a ring never overlap at any chart or window size. Chart windows have a sensible minimum size. Printed text stays on the page, and long aspect lists continue onto further pages.

In this header a ring's hit-test record, RingGlyphs, holds only a radius and a top-left corner for each body. That assumes every glyph sits at its body's true longitude and that crowding is handled only by stepping inwards. The existing test shows the effect: the Moon three degrees from the Sun lands exactly one step inside it. When a tight cluster meets a small radius, neighbouring cells still collide. I plan to let the spread also move a glyph sideways in a crowd. That means the drawn longitude must be stored, so I am adding a lon array next to radius. Hit testing and the tests should then place a glyph by ring.lon, not by the chart's longitude. The painter class will split spreading from drawing, and GlyphAt will pass the ring into the trace.

For windows I am declaring one smallest client size here, 320 by 240. ChartWindow can then enforce it with setMinimumSize, and tests can use the same value instead of guessing. For printing, PaintChart's comment has to state the new contract. On a landscape page the wheel fills the page height with the lists beside it. On a portrait page the wheel stays at the top and the aspect list runs on below it. Text stays inside the page, and any overflow goes to further pages of a paged device. TracedText gains width and page fields so a test can check bounds for each page.

Tests should draw random clustered charts, one chart and two, across sizes from the minimum up to a portrait A4 page at 2480 by 3508. They should assert that no two glyph cells in a ring overlap. With a PDF writer, they should check that every traced text fits within its page.